Every benchmark program opens the application the same way: it installs the Qt prompts, sets the program folder, creates the forms, opens the database connection and shows the main window. Each one repeats this by hand. The startup should live in one place, so that all benchmarks start the program identically and a change in startup is made once.

Right now the analysis-export benchmark and the print benchmark each copy the same startup sequence. It calls Prompts::Install with a QtPrompts, SetProgramFolder with the application directory, and CreateForms. It then builds the ConnectionString on ShareDataModule->ADOConnection1 from the path and DatabasePassword and opens it. If the open fails, it writes "cannot open", the path and LastError to the output stream and returns 1. Finally it shows FormMain. Any change to how the app starts would have to be made in every copy, and the copies could drift apart. Other benchmark mains probably have the same copy, and I still need to check them.

I'll move this sequence into a shared BenchProgram.h helper, StartProgramOn(path, out). It returns false on failure so each main still returns 1 and keeps its own exit code. The helper must keep the same error message and still show FormMain before the caller sets the working date or page. I'm choosing a plain helper over a base class or a fixture because these are small standalone mains. A check should pin down that a bad path still prints the message and exits with 1, and that a good path still leaves FormMain shown and connected.